Several end-to-end test files each carry their own hand-rolled opendir/readdir loop to list log or trace files by suffix, and some then sort the result themselves. I want one shared helper for this that returns the names in a predictable order, so tests stop duplicating the code and stop depending on readdir order.

In this test, readActivityLogs opens the directory with opendir, reads every entry with readdir, keeps the names ending in ".log" and appends each file's contents. The logging test has almost the same loop as a local filesIn, and its callers wrap it in sorted() or std::sort because readdir order is unspecified. The activity-log collector in another test does its own recursive walk. This test never sorts, so the concatenated text comes out in whatever order the filesystem returns.

I'm putting a filesIn(dir, suffix) into the shared test utilities. It is built on std::filesystem::directory_iterator with an error_code, so a missing directory gives an empty list. It sorts before returning. Here readActivityLogs becomes one loop over filesIn(dir, ".log"), and the dirent include goes away. The logging test drops its local copy and its sorting. The recursive collector gets a recursive_directory_iterator instead, because filesIn only looks one level deep. The existing tests should keep passing, and the appended logs should now come out in name order.